Colour properties are converted between variants and OLE colours with hand-written casts at each use: the test control's Invoke accessors and property-bag code, the form text writer and loader, and the host controls, which keep their own local helper. Each site narrows or widens on its own, and system colours such as 0x8000000F sit above the signed 32-bit range. I want one consistent conversion everywhere, so a colour read through a member, saved to a bag or form text, and loaded back comes out unchanged, including the default.

Right now the test control's BackColor getter wraps the surface colour as Variant::Long after a static_cast to int32_t. The setter and ReadProperties go the other way with static_cast<OleColor>(v.ToLong()). The bag default is written as Variant::Long(0x8000000F), which quietly relies on an unsigned literal narrowing into a signed Long. The form writer, form loader and HostControl all repeat the same pattern, and HostControl has a private Color() helper that does one direction. Any difference among these, or a value arriving as a numeric subtype other than Long, probably makes colours behave differently depending on the path they took.

I'll route every site through a shared pair of helpers in frame/color_variant.h. FromOleColor goes from colour to variant, ToOleColor goes back. I'm not promoting HostControl's local Color() because it lives in an anonymous namespace and covers only one direction. The test control must use the same helpers as the real hosts, or it stops exercising the behaviour it stands in for. The default literal becomes 0x8000000Fu passed through FromOleColor. The value WriteProperties compares against then matches what the getter produces, so an unchanged system colour is still recognised as the default and skipped. The form loader keeps its IsNumeric check before converting.

Edge cases are system colours with the high bit set, and values that come back from form text or a bag as a different numeric variant type. How ToOleColor treats those still needs a careful look. Tests should cover three things. A system colour should round-trip through Invoke get and let. It should also round-trip through WriteProperties and ReadProperties, with the default left unwritten. Finally, form text should save and reload BackColor unchanged.